Our Japanese UI texts are written straight into UTF-8 source files, but the tests spell them three ways: QStringLiteral, QString::fromUtf8 on narrow literals, and a small local u8() helper. The styles should be unified on Qt's u"..."_s literal, which the program itself uses. That only works if the compiler reads the sources as UTF-8. If a build reads them in another code page, texts like half-width katakana, kanji or the full-width tilde quietly come out wrong. The codec tests should catch such a build instead of letting it pass.

Today the codec test file builds its fixed strings with QStringLiteral, and other test files use QString::fromUtf8 or a local u8() wrapper around it. The program writes its texts as u"..."_s. So the tests check the right strings but do not build them the way the program does. If the compiler misreads the source bytes, a u"..."_s literal and a fromUtf8 call can break differently, and a test using fromUtf8 could hide a bug in the program's own literals. I want every test on the same form, with using namespace Qt::StringLiterals at the top of each file.

The risk is concrete for this project. These are code page 932 texts: half-width katakana such as ﾌｧｲﾙ, full-width letters, kanji, the U+FF5E tilde that CP932 uses for its wave dash, and the ideographic space. A compiler that assumes a local code page instead of UTF-8 turns those into mojibake inside a UTF-16 literal. Nothing then fails loudly. The build options (pelkora_options) are supposed to force UTF-8, and I want a test that fails if that ever stops being true.

In the codec test I add a data-driven check. Each row holds a u"..."_s literal, the same text as a plain narrow literal wrapped in QByteArray, and the expected first UTF-16 code unit written as a number. Comparing the literal with QString::fromUtf8 of the bytes shows the two compiler paths agree. That alone is not enough: if the source were misread as a whole, both paths could be wrong in the same way. The numeric first unit is independent of source decoding, so it fixes the absolute value. Examples are 0xFF8C for ﾌ, 0xFF2D for Ｍ, 0x901A for 通, 0xFF5E for ～ and 0x3000 for the ideographic space.

Two rows cover edge cases. The ideographic space row uses a \u3000 escape in both literals, not a raw character. That exercises universal character names, and in the narrow literal it checks that the execution character set is UTF-8. The 𠮷 row covers a character outside the BMP. There the first unit must be the high surrogate 0xD842, which shows the literal is real UTF-16 and not something truncated or replaced.

Most of the rest is mechanical: each QStringLiteral becomes u"..."_s, including escapes like \r\n, backslash and \u00E9. In initTestCase the path came from QStringLiteral spliced together with the PELKORA_TEST_DATA macro. I write that as QString::fromUtf8(PELKORA_TEST_DATA) + u"/cp932.tsv"_s, so the macro's bytes are decoded as UTF-8 explicitly and I do not rely on splicing a narrow macro into a user-defined literal. In the send-file test the u8() helper goes away. writeFile then takes a QString name with a u"send.txt"_s default instead of a const char*, and drops its fromLatin1. The status-text tests replace their fromUtf8 strings the same way. Other test files probably still need a look for leftover fromUtf8 or QStringLiteral uses.

What the new test must pin down is simple: under the project's build options, each literal equals the UTF-8 decoding of its own bytes, and starts with the expected code unit. A build that reads sources in another encoding should fail here first, before any program text reaches the user.